The resources test file has grown past its purpose. Alongside the checks that each block stays within its bounds, it now pins the decoded value of individual fields: global light defaults, the 16.16 resolution, version info and indexed-colour counts, raw thumbnail headers, and JPEG thumbnail colours in RGB, grey and CMYK within a tolerance. Those value checks make the suite slower and more brittle, and they hide what the file is meant to guard. The file should cover the header, colour-mode data and resources, and how far each block reaches, and nothing more.

The file's leading comment says it covers the header, colour-mode data and image resources, "including JPEG thumbnails". In practice it has two kinds of test. Some check structure: `PaletteFromColourModeData`, `NamesAreSkippedWithTheirPadding`, `ShortBlockNeverReadsIntoTheNextOne`, `MoreAlphaNamesThanChannelsLeaveNoNegativeColourCount` and `CutJpegThumbnailFails` all ask whether the loader respects the length of a block and fails cleanly when it is cut short. The others only check that one field decodes to one value. `GlobalLightDefaultsDependOnTheSection`, `ResolutionIsSixteenDotSixteen`, `VersionInfoAndIndexedResources`, `RawThumbnailKeepsItsHeaderButNoPixels` and `JpegThumbnailsInRgbGreyAndCmyk` are of that second kind.

I want the file to be about bounds, so those five tests go, and the header comment will say the file covers the bounds of each block rather than JPEG thumbnails. The JPEG test is the costliest of the five. It builds four images through libjpeg and compares pixels through the `Near` helper with a per-channel tolerance. That tolerance is there only because the encoder is lossy, and any change to the libjpeg build could move the results.

`Near` has no caller once that test is gone. I'll delete it so the compiler does not warn about an unused function in the anonymous namespace. `Thumbnail` must stay, because `CutJpegThumbnailFails` still builds its input with it. I still need to check whether `MakeJpeg` and the libjpeg include are used by the cut-thumbnail test or any other remaining one. If nothing uses them, they should go too.

I considered keeping a single reduced thumbnail test, for example the RGB case alone. That would still pull a lossy encoder into a file whose subject is block lengths, and it would keep the brittleness I am trying to remove. Trimming other assertions while keeping the tests would leave tests whose names promise more than they check, so I'm removing the tests whole.

Other suites need the same trim for the same reason. In the layer-section tests, `BlendingRanges` should only check the channel count, not individual range values. `SimpleAdditionalRecords` drops the protect, sheet-colour, reference-point and knockout fields and the restricted flag on channel 0, while keeping the Unicode name and the restricted flag on channel 1. `GlobalMask` goes entirely. In the channel-data tests I'll drop the PackBits header, ZIP and prediction tests, keep the overrun test, and simplify its odd `std::vector<u32>(6, ...)[0]` to a plain constant. The indexed and bitmap pattern test goes, and so do the mounted-pack and GIMP-group tests in the file-level suite. If the GIMP test was the only user of its test-data files, those are worth checking afterwards.

What has to hold after this is that the remaining tests in this file still pin the structural promises. A block shorter than its declared content never reads into the next one. More alpha names than channels leave no negative colour count. Resource names skip with their padding. A cut JPEG thumbnail makes the load fail. The file must still build cleanly with no unused helpers, and every remaining test should still pass.